The paint-copy and preview workers are QThread subclasses, and each one re-implements its own stop flag, its own teardown wait and its own posting of progress and result events. The view should use these workers through one shared background-job mechanism with explicit start, wait and stop calls. Stopping, destruction and event delivery should then behave the same way everywhere, and stale results should stop leaking through.

At present TPGImage treats FWorker as a QThread. It calls start() to launch it, and it calls wait() in WaitForPaintCopy and in customEvent before resetting it. TCreatePaintPGThread and the preview worker each keep an atomic FTerminate, a destructor that calls Terminate, and a run() override that posts to FTarget. I am changing both classes to own a TBackgroundJob. The job holds the target, provides the stop flag and posts the events. The class exposes Start, Wait and Terminate, which wrap FJob. I place FJob as the last member so that it stops before the builder or request it uses is destroyed.

TPGImage therefore switches to the capitalised Start() and Wait(). The RunHere path with no thread stays as it is. The ViewPreview test also needs Start() and Wait(). The preview worker no longer checks !FTerminate before it posts the result, so the job's Post probably has to drop events once the job is stopped. I still need to check that. Tests should cover three things: a result arrives after Start, Wait and sendPostedEvents; a stopped job posts nothing; and destroying a running worker is clean.